The URL parser's Parser class has drifted from our formatting conventions. Several lines, including the constructor, shorten_path, the step dispatcher, the host and opaque-path branches and the fragment state, run well past the column limit, and the dispatcher puts each case and its return on one line. The path state also writes its "end of segment" test twice, in two slightly different forms. Please bring the class in line with the formatter and make the segment-boundary rule single and obvious, with parsing behaviour left exactly as it is, so later edits to the path logic stay readable and consistent.

Most of this is mechanical. The constructor's member-initialiser list, the early return in shorten_path, special_authority_slashes, the take_run_until call in the opaque_path state, and the fragment state's append_percent_encoded call all sit on one long line each, and the host state's take_run_until call runs long on its second line. The switch in step puts each case label and its return on one line. I'll rewrap them the way the formatter wants: initialiser list on a continuation line, case label and return on separate lines, long argument lists broken at the lambda or after a comma. In scheme I'll also brace the body of the range-for, since the loop header already runs long and an unbraced body under it is easy to misread. None of this changes control flow.

The one real cleanup is in path. Today it asks whether c is not end_of_input, not a slash (is_slash, which counts a backslash only when special_ is set), not '?' and not '#'. Then it hands take_run_until a lambda that stops on is_slash, '?' or '#', without end_of_input. The two tests express the same boundary, the end of a path segment, but one is written negated and one isn't, and they list different things. If someone adds a delimiter to one, nothing pushes them to update the other.

I'll add a small const predicate next to is_slash and ends_authority that returns true for end_of_input, a slash per is_slash, '?' or '#'. path will guard with its negation and pass a lambda calling it to take_run_until. I'll keep the taken run in a named const string_view first, so the append_percent_encoded call stays short and the two steps, take the segment and then encode it, are easy to see. I won't reuse ends_authority: it looks close, but it belongs to the authority states and may change for authority reasons. Tying path segmentation to it would be a coupling I'd regret.

The edge case is end_of_input inside the lambda. The old lambda never checked it, so take_run_until presumably stops at the end of the remaining input anyway. Whether it ever passes end_of_input as "next" needs a look at take_run_until. If it does, the new predicate stops there too, which is the right result. If it doesn't, the extra comparison is dead but harmless. Either way the run taken should be the same. The backslash rule doesn't move: it still goes through is_slash and special_, so "a\b" splits only for special schemes. Everything after the guard, including is_double_dot_segment and the single-dot handling, stays as it is.

Nothing outside the class should need to change. The new helper is private, and the rewrapping touches no signatures. If the project checks formatting in CI, that check should now pass for this file. I should still run the formatter over the whole file to confirm it agrees with my hand-wrapping, especially the awkward alignment in the opaque_path call.

Since behaviour must not change, existing tests are the main guard, and a few path cases should be pinned explicitly. Backslash splits segments for special schemes like http but not for non-special ones. A segment ending right before '?' or '#' is encoded and pushed correctly. Input that ends mid-segment still captures the final segment. Percent-encoding of characters in the path set is unchanged. A trailing ".." and "%2e%2E" still shorten the path. If any of these differ from before, the helper's boundary is wrong.